The check for a smooth piece that the kernel put on the wrong side of the other operand's plane sheet is slow. Every sample along the piece goes through the exact point classifier, and then gets a separate exact distance to the boundary. Both are costly, and the classifier is slowest near the boundary, which is where these samples tend to lie. I want the check to give the same verdicts, to within a small share of the tolerance, at much lower cost. The sheet's boundary should be read once and reused for all the samples.

Today `misplaced_by_a_smooth_piece` samples each smooth piece at a number of points per span. It calls `other(curve.Value(t))` for the side of each point and returns 0.0 at the first `unknown`. It needs both an inside and an outside sample before going further. It then calls `other.boundary_distance(p)` again on every sample, skips those within `tolerance`, and weights the rest by distance times arc length. That makes two exact queries per sample on the sheet's edges, and the classifier is at its worst exactly where a piece runs close to the boundary.

I plan to give the sheet a cheaper query that returns the side and the distance in one pass. Each face's wires are read once into polygons in the plane's parameters, lazily, the same way `edges_read_` already works. For this I reuse the polygon reader from the bplane code, which has to be exported as `host::boundary_polygon`, with its last argument now called a deflection. I read at a tenth of the tolerance. The side comes from ray-crossing parity: a ray in +u, with crossings counted half-open in v so that a vertex on the ray counts once. Holes then fall out of the parity over all wires of a face, and the result is OR'd across faces. I only consider faces whose plane is within `tolerance` of the point.

The error bound is what makes this acceptable. The chords stay within the deflection of the true edges. So if the point is farther than `tolerance + deflection` from the polygon, it is farther than `tolerance` from the real boundary and lies on the same side. Anything nearer I report as `on`. That is slightly wider than the old `d <= tolerance` cut, which only errs toward not counting a sample. The weight is now the distance to the polygon, which can be off by up to the deflection. I accept that because the result is a max of mins compared against something on the order of the tolerance.

I considered caching the exact classifier or `boundary_distance` instead. But the exact distance to curved edges is the expensive part, and caching does not help when every sample is a new point. To keep the scan cheap I group each ring into runs of 16 sides with a bounding box. I visit a run only if its box could beat the current best distance or if the ray can cross it. The box has to include the closing vertex at `last`, taken modulo the ring size.

There are several edge cases. A non-planar sheet returns `unknown`, which keeps the early 0.0 return. A point off every face keeps the distance at max and comes out `outside`. Rings with fewer than two points are dropped. A horizontal side never counts as a crossing, so its zero denominator is never reached. One thing I still need to check is that samples classed `on` stay out of the weighted sums. The loop no longer looks at the distance itself, so if nothing there skips `on` samples, they would land in `outside`.

Tests should pin down several cases. A piece crossing a circular boundary is still flagged. A piece lying along the boundary within tolerance is not. A face with a hole classifies points in the hole as outside. A sample whose ray passes exactly through a polygon vertex gets the right parity. A non-planar other operand still yields 0.0. The bplane self-crossing check should behave as before after the rename.